When opening a cashier's sales from the position modal and the request fails, the failure is reported through its own bespoke notice and log message. Other screens now report failed loads the same shared way. This one should match, so users see consistent error dialogs and logs.

Right now `PositionModal::showCashierSales` handles a failed `getSaleByCashier` itself. It logs with `qWarning()`, builds a `RedCrossNotice` from `loadFailureText`, and pushes it through `routes::Navigator::instance().showClosable`. Meanwhile the failure-notice widgets module is gaining `showLoadFailure`. That helper logs the failure and shows a titled message through `routes::Navigation::instance().showMessage`. The sales and finance screens already call it for their single-item detail loads. So this modal is the odd one out, with its own log wording and a different presentation.

I'll branch on `answer.ok()` and pass the failure to `widgets::showLoadFailure(QStringLiteral("as vendas do caixa"), answer.error())`. The success path still calls `SalesCashier::show`, but no longer returns its result from the lambda, so the return type stays simple. After that, the `RedCrossNotice` and `QDebug` includes serve no purpose here. I should check whether `routes::Navigator` is still used elsewhere in this file before dropping anything else. A test should pin down that a failed fetch produces the shared message with the "as vendas do caixa" text and that success still opens the sales view.